Tests that count the server's live allocator blocks as a baseline are flaky on loaded machines. A request's copied parts are returned with its message only after the answer has left, so the baseline can include blocks that are about to be freed. I want a baseline count that reflects the server at rest, so that leak checks stay reliable.

Today the fixture offers pool(), which gives the circular buffer count. Individual tests read the live set themselves: HandlerTables through a local lambda that locks s.allocator.mutex, and HandlerHostile through live_blocks(s). They take this "before" count right after some earlier exchange. The trouble is that a request's copies are released together with its message, and that happens after the reply is sent. The client can therefore already hold its answer while the server still holds those blocks. Under load that window widens, so the baseline comes out high or right depending on timing.

I'll add a fixture helper that first checks s.pool_full(device), which probably waits until every message is back in the pool, and only then reads s.allocator.live.size() under the allocator mutex. The tests then take their "before" count through it. I'm putting the pool check inside an EXPECT_TRUE so a pool that never fills shows up as a failure rather than as a silent wrong count. The helper belongs in the fixture rather than in each test file, so every leak check shares the same settled point. The test that matters is whether the before and after counts match across repeated loaded runs.